On this page the checkerboard figure runs right up against the text above it and the "continúa" label below it. It should stand clear of both with a small even margin, keeping its proportions, so the page reads cleanly.

Right now `ilu036` asks `page.figure(Arrangement::TextTop, …)` for a box of exactly `kColumns` by `kRows`. It then draws the board rectangle from `-kColumns/2`, `-kRows/2` at that same full size. The board therefore fills the figure area edge to edge, and nothing separates it from the text above or the "continúa" below. That the figure box is centred on the origin is probably true, given how `left` and `top` are computed, but I want to confirm it.

The simplest fix is to request a slightly larger figure box while drawing exactly as before. I'll scale both dimensions by the same factor, a new `kFit` of 1.09. That keeps the aspect ratio, so the board shrinks a little and gains space on every side. The other route is to shrink the board and its dots and insets, `kDot` and `kInset`. That would disturb every coordinate and the illusion's proportions, so I won't do it. A comment should say why the margin exists. To check the result, the board's bounds should no longer touch the text block or the continuation label, and the board should stay centred with its proportions unchanged.